The vehicle-day store is handed its removals as finished delete statements, built by the writer from the earlier row images. With the batched SQLite writer, each of those statements carries its own literal values, so every vehicle-day means new statement text to compile. The store should instead be given the earlier rows themselves and decide how to remove them. The meaning must not change: each earlier image removes exactly one stored row equal to it, with values compared as the column stored them. An image that matches nothing removes nothing.

Today VehicleDayWriter::Write parses the earlier rows for a sim id and keeps those whose table still exists. It turns them into text with DeleteStatements(earlier, types_) and passes that vector of strings to VehicleDayStore::Write, which runs each removal before the rows and the closing. Every store only sees SQL text. The batched writer therefore cannot tell two removals of the same table and columns apart from two unrelated statements, and has to compile each one.

I'd change the interface so Write takes a vector of const RowImage pointers. Each store then chooses its own removal method. The Postgres and session stores keep today's behaviour by calling DeleteStatements themselves, so each now needs a ColumnTypes: the Postgres store with SqlDialect::Postgresql, the session store with DialectOf(db). The batched store passes the images through to ExecuteBlock. There, BatchedWriter can keep one prepared "select rowid … limit 1 offset ?" per table-and-columns shape, bind the values, and delete by rowid.

Another option is to keep strings and have the batched writer parse them back into parameters. That is fragile, and the images are already at hand. The prepared lookups have to be finalized when the writer goes away, which its destructor now does.

The pointers point into earlierRows, so that object has to move out of the if block in VehicleDayWriter::Write and live until store_.Write returns. Equal images must remove distinct rows, not the same row twice and not every match, which is why the lookup takes an offset counted from the equal images before it. An image that matches no stored row removes nothing and is not an error. Values must match the way the column holds them: a NUMERIC 1.5 has to be found by the text "1.50". The binding approach depends on a bound text comparing like a literal does, and that claim is what the test has to hold for each backend.

The earlier RowImages test of this behaviour ran DeleteStatements directly against SQLite only. I'd move it into the parameterised VehicleDayStoreTest so every store is checked. The new test inserts three ('old', 1.5) rows and writes with images twin, old_, twin, where twin is ('old', "1.50") and old_ is ('old', "1"). The twins should remove two of the three rows, and old_ should remove nothing because no row has speed 1. Names() should then end with a single "old" next to the written rows, and the closing should still record two written rows. The other tests just pass &old_ in place of the old delete string; old_ is a fixture member, so its pointer stays valid for the call.